Parts of the test file for the logical operations are not in the layout the project's formatter produces. A few trailing comments use extra spaces before the comment marker. Some statements are wrapped well before the column limit. In one place a declaration of three tile stores breaks an argument list in the middle. Other sources in the tree have the same drift. The file should read exactly as the formatter would leave it, so that a formatting check passes and later edits produce diffs that show only real changes. Test behaviour must stay the same.

This file holds the logical-operation tests: LogicalXorS, LogicalAnd, LogicalBitRows and LogicalChecks. It compiles and the assertions are sound. Its layout, though, differs from what the formatter emits. In the XorS case table, the comment on the ZAR_DEPTH_8S row is pushed far right with padding spaces. The two setBytes calls on maskA and maskD also pad their trailing comments. Normal formatting puts two spaces before the slashes.

In EveryBitOffsetOnBothSides, several lines are wrapped although they would fit within the column limit once joined. These are the range-for over the three zt::RefOp values, the single-line if that calls zarAnd, and the tail of the ASSERT_EQ message stream. The formatter instead breaks the range-for after the colon and keeps the braced list of ops on one line. It collapses the if onto one line and keeps `<< width` on the same line as the other offsets.

The worst case is in RefusedTilesOfEachOperand. There the declaration of the TileStore objects a, b and d splits b's constructor arguments across lines, leaving "16, 8)" stranded under the opening parenthesis. I want each declarator to start cleanly, with b and d sharing a continuation line. Nothing in the values changes. a stays 8x8 tiles, b is 16x8, d is 8x16, and all are 32x32 ZAR_DEPTH_16S.

I am not going to hand-tune these lines one at a time. The goal is agreement with the tool, so running the formatter over the file and keeping its output is the only approach that stays stable. Any manual variant would just be rewritten on the next run. The same goes for the sibling sources. The operand helpers need attention: the Operand constructor's make_unique call, copyImage, and the switch statements in depthRange and applyOp. The switches change style too, with case labels indented and one statement per line. The filter table and storeMaskedBits in the filter code need the same, as does saturatedFill in the fill code. All of these should be reformatted in the same sweep so the tree is consistent.

The risk in a pure formatting change is an accidental edit to a token. I need to compare the test cases carefully. The XorS table keeps {ZAR_DEPTH_8S, 0x180, 5, -123} and its note that 5 ^ 0x80 = 0x85. The masks keep 0xA0 and 0x0C, and maskD keeps its ROI of 2, 0, 4, 1. The loop still dispatches logicalOr to zarOr, logicalAnd to zarAnd, and xorS to zarXorS with constant 1. The refused-tile case still refuses tile (1, 1) of the selected store.

No new test is needed, since the behaviour is untouched. The existing suite should pass unchanged, which shows the reformat kept its meaning. The real guard is the formatter check itself: rerunning it on these files should report nothing left to change.